The game's generated bitmap fonts cover only printable ASCII (32 to 126). A player who types an accented name such as "Zoé" or "Straße" has those letters refused by the name field, or sees nothing drawn for them, even though the profile file stores the bytes unchanged. The fonts should also carry the printable upper half of Latin-1 (0xA0 to 0xFF), with kerning and atlas glyphs, so that these names can be typed and are drawn in the name field and the menus. Code-page bytes 0x80 to 0x9F should stay without glyphs, and the name field should keep refusing them.

Right now the font generator walks a single range, kFirstChar 32 to kLastChar 126. It uses that range to render glyphs with FreeType and a stroker, to read GPOS kerning pairs, to pack and draw the atlas, and to write the LayerSetCharWidths and drawn-glyph lists into the descriptor. The per-layer glyph array and the widths array hold 128 entries each, so a byte at or above 128 cannot even be indexed. The specimen skips any byte outside that range. In short, Latin-1 text has no width and no picture.

The characters I want are two separate runs: 32 to 126, then 0xA0 to 0xFF. The gap between them matters. The test for the other side expects 0x80 to 0x9F to have width 0, because the name field refuses characters with no width. So widening the bounds to 32..255 is not enough. I'll build one ordered list of font characters, concatenating both runs, and have every loop iterate it. A predicate for the specimen's skip test goes alongside it. The arrays grow to 256 entries so any unsigned byte indexes safely. Code points 0xA0 to 0xFF equal their Unicode values, so FT_Load_Char can take the byte value directly without any mapping.

One edge case is a typeface that lacks a glyph. FT_Load_Char succeeds anyway and loads glyph 0, the missing-glyph box, which would give the character a real width. The name field would then accept a letter that draws as a box. So before loading I'll check FT_Get_Char_Index and skip the character when it returns 0, leaving its width at 0. Another case is 0xA0, the no-break space: like ' ', it has an advance but no picture. A small blank-character check covers both, so neither gets a stroked bitmap or an atlas slot. The kerning exclusion for quotes and backslashes stays as it is. The new bytes are not escape characters, although the descriptor's CharList will now hold raw high bytes. That probably needs a look on the loader side, to confirm it reads them as unsigned.

Costs rise. The kerning loop becomes quadratic over 191 characters instead of 95, and the atlas holds about twice as many glyphs in two layers. The atlas height is computed while packing, so it should grow on its own. I'll still glance at the output sizes. I keep the static list, built once, rather than re-deriving ranges in each loop, so every loop agrees on order and membership.

The specimen picture gets a Latin-1 line: Zoé Straße Ñandú Åsa ¿Qué? ¡Sí! «20°» £5 Øyvind Ægir, written as hex escapes with string splits so that letters following an escape aren't swallowed into it. The picture height currently hard-codes 3 lines, so I'll derive the line count from the array with std::size.

For tests: every byte from 0xA0 to 0xFF should have width greater than 1 in each font, and 0x80 to 0x9F should have width exactly 0. Accented letters should have ink starting above their base letter, with an advance within a couple of pixels of it, and sharp s should draw. The player-select test should type a Latin-1 name through the edit field, check that the text is kept, and check that the name round-trips through the profile file.